Each kind of transfer in the page's downloader runs its own attempt loop around a library client on a worker thread. That duplicates retry, cancel and cleanup handling, and the copies can drift apart. I want one shared way to run attempts so that every transfer kind behaves the same. If no thread can be started, the transfer should be left idle rather than busy.

TVornTransfer holds a raw library client in m_curl only while its thread runs, next to the page reference and the content buffer. The attempt loop is probably written out more than once, once per kind of transfer. Each copy acquires the client, runs attempts, checks for cancel or refusal, and tears down. I'm adding StartAttempts, which takes a TAttempts bundle: Acquire returns a TClient, a unique_ptr<void> with a plain function-pointer deleter, so the client goes back however the library needs. Run performs one attempt and fills the error string. Stopped is optional and covers extra stop conditions. Fetched runs on the worker after a success. Ended runs on the interface thread afterwards. Callbacks keep each kind's specifics out of the loop. A virtual subclass per kind would be the other route, but it forces an inheritance tree onto a class that is otherwise plain.

The tricky edge is the start itself. The transfer should count as busy only once the thread exists. If creating the thread throws std::system_error, the transfer stays idle, so cancel and wait have nothing to block on. An unset Stopped must be treated as "not stopped". The existing callers then need to be rewritten onto StartAttempts. Tests should cover several things: retries continue after a failed Run, a stop after success skips Fetched, Ended fires exactly once on the interface thread, the client is released after the thread ends, and a failed thread start leaves the transfer idle.